The help menu fails silently when the desktop has no program to show the guide. Clicking Help in the main window or in the container window then does nothing at all, and the user has no idea why. The two help menus also behave differently today. The main window falls back to the HTML copy of the guide when nothing opens web archives, while the container always tries the .mht file. Both menus should behave the same way. When the guide still cannot be opened, the user should see a message, titled "Hilfe", that names the file and suggests opening it in a web browser.

Today LaunchHelp resolves Anleitung.mht in the program folder. When there is no default viewer for it and we are not in test mode, it opens Anleitung.html instead. It discards openDocument's return value, so a failed QDesktopServices::openUrl simply vanishes inside tryStep. The container's mnuHelp_Click is a separate copy. It builds the .mht path itself, appends it to openedUrls and calls openUrl, but it has no HTML fallback and also ignores failure. There are two code paths, one of them weaker, and neither reports the case that actually hurts users.

I will move the logic into a static frmMain::OpenHelp and have both LaunchHelp and frmContainer::mnuHelp_Click call it. I prefer this to patching both copies, since they have already drifted apart. OpenHelp picks the .mht, or the .html when there is no viewer, and then checks openDocument's result. On failure it shows an Exclamation MsgBox titled "Hilfe" that names the path with native separators. Failures to copy or locate the document still end silently through tryStep, as the comment says. Only a missing viewer gets the message. The test will need QDir in the test file. Its own QDesktopServices use may become unneeded, which needs a look.

For tests, openDocument returns true in test mode, so I need a seam. A static bool noViewer makes openDocument return false in test mode, and resetWindowSeams must clear it. The test should set it, trigger both the main window's mnuHelp and the container's mnuHelp, and expect exactly one box each time. The box should have the exact prompt, including the \r and the native-separator .mht path (the .mht path, because test mode skips the viewer check), and the title "Hilfe".